When a run does not succeed, putting back its earlier database rows can take a long time on large documents, and nothing reports how far it has got, so the wait looks like a hang. The put-back of saved rows should report its progress in rows. That lets the overall undo of a run show real progress across database rows and files.

Today `TRegistrosAnteriores::Restaura` takes only the connection. Inside one transaction it reads each saved row from the stream, checks the stream status and executes the insert, then commits. Nothing goes back to the caller until it is done. The ledger's progress is counted in rows of the database and files, so this step needs to say how many rows it has put back. I will add an optional callback that receives a count of rows. Reporting on every row would cost a call per insert, so I report once per block of 2000 rows and then once more for the remainder. The callback gets increments rather than a running position because the ledger adds them into its own feitos/total across several row sets and files.

Edge cases: an empty set returns before the transaction and never calls back. A null callback means no calls at all. A count that is an exact multiple of the block gets no trailing call. The increments should always add up to `linhas_`, assuming the loop index `n` runs over every row. The ledger probably needs to pass the callback through where it now stores these row sets, which still needs a look. A test should pin down that the reported counts sum to the row count for sizes such as 1, 2000 and 2001, and that an empty set reports nothing.